The five progress-window presets (count files, build disc, burn ISO, create image, extract ISO) are each written as a default-constructed object followed by a run of member assignments. That makes them hard to read side by side and easy to get wrong: a field can be set twice or forgotten with nothing to flag it. I want each preset written as one declarative block, with every field named where it is set. Every preset must keep exactly the values it has today. The code should still build cleanly with the project's usual warnings.

Right now each factory on ProgressBehaviour, from CountFiles to ExtractIso, declares a local `behaviour`, assigns six to eight members one by one, and returns it. Fields a preset does not touch keep their defaults from the struct: questionWidth 380, closesWhenFinished false, afterYes Wait, disablesCancelWhileAsking false, hasWorkFinished true, closeCodes ByResult, and empty strings and vector for the rest. The results are correct, but the assignment style hides which values are the point of each preset. It also does not stop a field from being assigned twice.

ProgressBehaviour has no constructors and only public data members, so it is an aggregate. I can therefore return a braced list of designated initializers from each factory, naming every field inline. This is tighter than a builder or chained setters, which the struct does not have and which would add API for no gain. Every preset keeps its current values. That includes the small difference between the two waiting formats, "Please wait for a moment %s" in CountFiles and "Please wait for a moment%s" in ExtractIso with no space. I must not tidy that difference away. BuildDisc sets questionWidth to 380 explicitly even though that is the default, and I keep it so the preset stays self-describing.

Designated initializers have to appear in declaration order, or the compiler rejects them or warns. The order in the struct is languageSection, cancelControls, questionKey, questionWidth, closesWhenFinished, afterYes, disablesCancelWhileAsking, hasWorkFinished, waitingFormat, closeCodes. I check each factory against that order. CountFiles and ExtractIso skip from afterYes to waitingFormat. BurnIso goes from afterYes through disablesCancelWhileAsking and hasWorkFinished to closeCodes. BuildDisc and CreateImage skip from questionWidth to afterYes. All of them stay in order. This also relies on the project building as C++20, which I should confirm in the build settings.

The other part is in the header. GCC's -Wmissing-field-initializers, and probably clang's equivalent, complain when a designated list omits a member that has no default member initializer. languageSection, cancelControls, questionKey and waitingFormat currently rely on implicit default construction. I give each an explicit `{}` default member initializer. That does not change their values, since they are still empty, but it tells the compiler the omission is intended. The comment columns need re-aligning to fit. The members that already have `= value` initializers need nothing.

One edge case: once the fields carry default member initializers, the struct must stay an aggregate in C++20. It does, because it still declares no constructors, no virtual functions and no private members. If someone later adds a constructor, these factories would stop compiling. That failure is loud rather than silent, which I accept. Any other place in the project that builds a ProgressBehaviour with positional braces would still work, but it is worth a search to be sure.

A test should pin down every field of all five presets against today's values. The ones to watch are questionWidth of 370, 380 and 400, the cancelControls pair ("cancelbtn" for CreateImage, "BtnCancel" elsewhere), the afterYes variant, hasWorkFinished being false only for BurnIso, the exact waitingFormat strings including the missing space in ExtractIso, and closeCodes being ByResult, AlwaysDone or DoneUnlessCancel. A build with the missing-initializer warning turned on should stay clean.